The editor's text inset needs to hold up beyond the one size the existing tests check. Across line heights and window sizes, the text must sit 32 pixels in from each side, wrap to the width that leaves, start about 20 pixels from the top, and scroll far enough that the last line clears the bottom by 40 pixels. The empty strips beside the text should still take clicks and the wheel in the 16 pixels nearest the text, and nowhere further out. Pressing Down through a long wrapped line must keep the caret fully visible. Typing must not make every keystroke re-measure the whole note.

The existing `textKeepsItsInsets` test checks one size and one theme. It looks for the first character near (32, 20) and for background colour in the strip at x = 4. That leaves most of the geometry unpinned. Wrap width, how far the view scrolls at the end, pointer handling in the side strips, and how the caret is followed could all drift without any test noticing. The inset appears to be built from two parts: the space outside the viewport and the space the layout keeps inside it. That split is where errors are likely to creep in.

The first new test, `textAreaKeepsItsGeometry`, runs three line heights and two sizes. Every row of a long wrapped block must start at x = 32 in view coordinates, and its width must equal the view width less 64 and less the scroll bar. I then lay out every block and take the pitch of an ordinary line. The scroll bar maximum must equal the document's line count minus the rows that fit above the bottom 41 pixels. The bar counts in lines, so that comparison pins the 40-pixel bottom clearance, plus one pixel, without depending on how the layout rounds fractional line heights.

The side strips are wider than the text area's own margins were. If the viewport is simply inset, a click a few pixels left of the text lands on nothing, which is a regression. I want a 16-pixel band next to the text to act like the text area and the outer remainder to stay inert. The test first asserts that `childAt` returns null at the probe point, so it really sits outside the viewport. A click there should place the caret at the start of the third line, or at its end on the right side. A wheel event should scroll only inside the band. I test distances of 8 and 16 on the left, one at 22 in the outer strip, and 8 on the right.

Caret following is the next risk. When the layout keeps space above the first line, Qt's ensure-visible arithmetic can be off by exactly that amount. Moving Down row by row through a 400-word first line would then push the caret's lower edge past the viewport. The test presses Down thirty times at three line heights. After each press it checks that `cursorRect` lies entirely within the viewport, and it requires that the view actually scrolled.

The widest-line record is subtler. Qt's plain-text layout tracks the maximum line width, and when that line narrows it walks the whole document to find the new maximum. If lines are laid out with one margin and measured for the record with another, every wrapped line the user types into looks like the new widest. Each keystroke that narrows it then triggers a full pass. The test checks that the document width equals the widest natural text width plus twice `documentMargin` after edits. It first grows and shrinks the widest line, then types a letter into two shorter lines and takes it back. All lines stay unwrapped, so each block's single line gives a plain width to compare.

On the code side, the layout margins, viewport margins and pointer forwarding probably all need revisiting together. Widening the strips only works if events in the band are forwarded into the viewport at the right positions. I still need to look at how the current layout subclass sets margins and records widths before I commit to a fix. The pointer tests need `QWheelEvent`, and the widest-line check needs `std::max`, so the test file gains those includes.